The station's Qt dialogs (message boxes, file dialogs and modal forms) should open over the window that owns them and stay inside the screen. They should also appear in the language the operator picked on the main window, instead of always being in Qt's default language. The GUI test fixture has to give each test a windowed session that follows the main form's language. Tests also need a way to pick out one modal dialog when several are stacked, for example a message box opened on top of a settings form.

At present the fixture's SetUp builds a bare Session and installs the scripted dialog service. Nothing connects the session's dialogs to the station's language. OnNextModal acts on whichever widget QApplication::activeModalWidget returns first. That breaks for nested dialogs: a test that opens a settings form and then a message box from inside it may catch the wrong one, or catch the outer form again before the inner dialog is up. I'll give OnNextModal an optional `wanted` predicate, defaulting to empty. Existing callers keep the old behaviour, and a test can wait for, say, a QMessageBox specifically. The timer only stops once a matching modal is up.

Session construction moves into a NewSession helper. It creates the session, sets its language to a callable that reads console::Form1->LanguageIndex (or 0 when there is no main form yet), and reinstalls the scripted service. The language is read lazily because tests change LanguageIndex after Start. Since Qt translations are probably process-wide, TearDown resets them with UseQtTranslations(0) before the station fixture tears down, so a test that switches to another language doesn't leak it into later tests. That means including gui/dialogs.h. The tests should check that button texts follow the language, that dialogs are transient for their owner, and that their frames stay within the available screen geometry even when the owner hangs partly off it.